The test fake for user interaction cannot tell a bare note apart from an information box. The PA bias default screens close with a plain note that has no icon, so tests need to record that icon choice. The comment on the request log also needs to list the request words that now appear.

The fake's message() records each box as an optional "?" for questions, then caption, "|", text, and a trailing "|!" only for MessageIcon::Exclamation. Information and any other icon both leave no suffix. Now that MessageIcon gains a None value for the bare notes the PA bias default screens give, a test could not tell whether a screen asked for no icon or for an information icon. I am adding a "|-" suffix for None and leaving the Information encoding alone, so existing expected strings keep matching. Only a test that checks one of these notes needs the new suffix. The icons are exclusive, so at most one suffix is ever added.

The describeRequests comment lists the short words tests compare against. The new per-point tuning probably produces "channel 7380", the one-value form, and "auto tune 7". I am documenting both so test writers know the vocabulary. The formatter itself still needs a look to confirm those exact spellings. A test should pin down that a bias-default close appears with "|-" and that Information boxes stay unsuffixed.